The JACK instrument begins each note only after the engine's 1001-frame (21 ms) fade of the previous note's level, even when nothing is sounding and that fade only fades silence. Live players feel this as latency. A note played from silence should start on its note-on's frame by default, with a command-line option to restore the old synth-identical timing.

Today setInstrumentOption knows the audio and MIDI connection options and "no-connect", and parseInstrumentOptions lists only "no-connect" as a valueless flag. The instrument's SoundOptions is default-built, so it probably takes whatever the engine's default is for quick starts, presumably off, meaning every note waits out the fade. I want the instrument, and not the shared engine default, to turn quick start on. So InstrumentOptions builds its sound member with quickStart set to true, and other front ends keep their current behaviour. The opt-out sets options.sound.quickStart to false. Putting the name in line.flags keeps the parser from expecting a value after it. I still need to check how the engine handles a note that arrives while another's release is sounding: it should fade that out first as before, and the usage text promises this.

The usage text explains the trade-off and mirrors the engine's fade length in frames and milliseconds. A test should check that the defaults have quickStart true, that --no-quick-start sets it false without consuming the next argument, and that unknown names still return OptionResult::unknown.